The revision benchmark's main function does everything in one long body: it reads the full-size fonts, builds the difference file, lays out the simulated machine, times the plain revision against the stdio references, measures the child processes, times the manifest-proved revision and prints the figures. The "obligated" stdio work is written out twice. The FlushFileBuffers hook is left installed after its round ends, still pointing at that round's variables. Please split the benchmark into readable parts that can be changed on their own. Its printed figures, exit codes and measurement order must stay exactly as they are.

Today main runs the whole benchmark in one body. It reads the two fonts from the directory and calls paproducer::MakeDifference, exiting with 2 on failure. It makes a temporary root under /tmp with the C/Fonts, C/prog/host and C/Temp folders, maps the machine and writes the .pa file. Then it loops kRounds plus one warm-up round. Each round times ReviseFont, two StdioCopy calls with a read-back, and the same work through FreshBufferCopy and FreshBufferRead. After the loop come the two ChildPeak runs, then a second loop that uses a release manifest, then roughly twenty printf lines. Around a dozen figure variables live at the top of main, and the stretch analysis is nested inside the round loop.

The part that worries me most is the sim::OnCall hook. It captures flushing, flushStart, inFlush and flushes by reference, and all of them are locals of the loop body. Nothing ever uninstalls the hook. Each round replaces it, but after the last round it stays registered while those locals are gone. The manifest loop then calls ReviseFont again, which goes through the simulated APIs, and those calls would probably reach the stale lambda. Wherever the timing of one revision ends up, the hook has to be cleared with sim::OnCall(nullptr) before that scope closes. I'll put a comment on it so nobody drops that line.

I'll split by what each piece owns. The fonts, difference file, root and font host path go into one struct that a preparing function fills; it returns 0 or the same exit code 2 as before. The single revision becomes a function that fills a per-round record: stamps, start and end, time spent flushing, the flush intervals, heap peak and result. It returns false when GetFolderCheckCtrl is missing or doesn't report exactly one difference file, and the caller turns that into exit code 3 as before. The stretch analysis becomes a function from that record into an accumulator of figures. It keeps the longest gap, the flush time inside it, its bounding steps and the per-round maxima. The fresh-buffer duty work moves into one function that both loops call, which removes the duplicate. The manifest loop gets its own function with two out-parameters, and printing gets its own function too.

I could go further and turn the figures into a class, or merge the two measuring loops into one with a flag. I'd rather not. The two loops measure different references; the second adds SHA-256s of the diff and both fonts. They also differ in how they check the result. Folding them together would hide that. Plain structs plus free functions in the anonymous namespace keep each piece readable next to the numbers it produces. Main shrinks to the sequence itself.

The order has to stay exactly as it is. The warm-up round is still skipped before anything is accumulated. bestFlush is still taken only when a round sets a new best revision time. The font is rewritten before the child processes run, and those run before the manifest loop. PrintFigures sorts roundGaps to find the median, so it takes the figures by non-const reference. The printed strings and format specifiers must not change, because anyone comparing runs reads those lines. Cleanup at the end stays the same: sim::Reset, then removing the root.

There is no test for the benchmark itself. The check is to run it before and after on the same fonts. It should print the same lines with comparable figures and return the same exit codes when the fonts are missing or the revision fails. The run should also show that nothing misbehaves once the hook is cleared. If I can run it under a sanitizer, the manifest phase should come through with no report of stack use after scope.